The privacy log still prints a record's number as it is. A seven-digit number cannot be told apart from a person's, and a name in Latin letters can pass for a code. Record numbers should appear as a per-installation digest that tells records apart without exposing them. The tests that expect the raw value need updating.

Today the safe-key table lets an "id" through as a Token: any ASCII letters, digits and "_-.:", shown verbatim. So the job-cancel test expects `"id":"7"` literally in the logged reply. That is the problem. A token rule passes a phone-like number, or a Latin-letter name such as "minxiaoheng", as freely as a real code. I am splitting the kinds. Codes become the app's own fixed set, and small numbers get their own kind. Record numbers become an Id kind, shown as a keyed digest rather than stripped entirely, so that lines about the same order can still be matched to each other.

The digest depends on an installation key, so tests cannot hard-code it. The expectation here builds it through `platform::Log::shownField("id", "7")` and substitutes it into the expected line with `.arg`. The rest of the line stays as it was: address, userName and userPhone as text sizes, and "msg" and "state":1 shown. Other tests change the same way. The app-delegate and end-to-end tests should also pin down that one order's digest repeats across the offer and the grab, and that unknown keys appear only as their kind.